Customer search and password changes only work from inside the main window today. The frame assembles the search query and walks the recordset itself, and it checks the old password, picks the administrator or employee record, and saves the new one. None of this can be tested without a window. I want both to be plain operations on the database that tests and other callers can use, with exactly the same behaviour: the same matches and limits, the same refusal messages, and employees still saved at their own store. The window should only show the results and the messages.

Today `TessaroMainFrame::SearchCustomers` trims the text and returns nothing when it is blank. Otherwise it builds a WHERE clause by hand. The first, last and company names are upper-cased and matched with LIKE against the upper-cased, escaped text. The two telephone columns are matched against the text as typed. Inactive rows (`isactive='N'`) are skipped, and the search is limited to `db->GetLocationCode()`. It then opens a recordset on Customer ordered by LastName and collects rows until `kCustomerResults` is reached. `ChangePassword` has the same shape. After reading the dialog fields it refuses an empty new password or a mismatched confirmation. It then branches on whether `login.employee.wcsuid` is empty. The administrator path loads `AdminLogin` company-wide. The employee path loads the employee by wcsuid, checks the old password, sets the new one, and temporarily switches the location code to the row's own `locationid` so that the save lands where the row lives. The code then restores the location and copies the saved employee back into the login.

None of this logic needs a window. Because it sits in the frame, the search escaping, the inactive and location filters, and the store switch during save can only be checked by hand. I want them in a model-level unit that takes a `wcsDatabase&`. The frame would call it and only map rows and messages onto widgets.

For search, I want a free function that takes the database, the raw text and a result limit, and returns the matching `Customer` records in order. The frame keeps turning each one into its four display columns and filling `resultKeys_`. For the password change, the obvious single bool does not work, because the frame reacts to two different failures. A refusal goes through `refuse` with a warning box. A save failure is logged and gets a "Database Error" box. So I want a three-way result: refused, failed, changed. It comes with a message string and an optional out-parameter carrying the saved employee, so the frame can still update `login.employee`. An empty key keeps meaning the administrator. The frame only copies the saved employee back when the key is not empty. The confirmation-mismatch check stays in the frame, since it concerns the two dialog fields. The empty-password rule belongs in the operation.

Some edge cases have to carry over exactly. Blank or whitespace-only text returns no rows. A quote in the text must be matched as a literal quote, not break the SQL. Names ignore case while phone numbers match as typed. The limit stops the walk early. On the password side, an unknown employee key must read as "The old password is not correct", not as a database error. The saved location code must be restored whether or not the save succeeds. The new code probably needs the same save-then-restore pattern around `Employee::Save`.

The frame needs the new header, and it must call the helpers with a leading `::`, because its own member functions have the same names. The now-unused `ReadOnlyCursor` and text helpers in this file probably still need a look for leftover includes.

Tests should pin down the behaviour, not the SQL. For search: matching ignores case, deactivated customers are skipped, results are ordered by last name, an apostrophe and a literal `%` in stored names are handled, blank text finds nothing, the limit is honoured, and another location sees nothing. For passwords: an empty new password, a wrong old password and an unknown key each return refused with the exact messages. A good change returns changed and the new password verifies. The administrator path works with an empty key.